The CoordTool and CoordToolDockable entries in the object map still produce "unavailable" stubs. The host cannot activate the coordinate tool (ProgID velkTarvosUI.CoordTool) or its dockable window, so any workflow or session harness that drives the tool fails. Both IDs, 3119 and 3120, should now create working objects, the same way MainToolbar already does.

In g_map, CoordTool (3119) and CoordToolDockable (3120) are both wired to &CreateUnavailable. That makes the module advertise the classes but return nothing usable on activation. MainToolbar's entry, by contrast, points at a real factory, &CreateInstance<MainToolbar>. The coordinate tool implementation now lives under coordinates/, in coord_tool.h and coord_tool_dockable.h. I'll include both headers here and point the two entries at CreateCoordTool and CreateCoordToolDockable.

I'm using dedicated factory functions instead of CreateInstance<T>, probably because the tool and its dockable need construction the generic template doesn't do, such as sharing state between them. The nullptr in the final slot of each entry stays as it is. Those factories still need to be declared and defined in the new headers.

A new session-map harness activates the tool by ProgID, finds it as the host's current ITool, and looks up its dockable through IDockableWindowManager. A test there should check three things: the tool can be selected, it converts points through the view's display transformation, and the dockable window can be found.